Preparing the same scene a second time does not reliably render the same picture as preparing it once. This happens both when a frame is built twice and when prepareFrame is followed by buildFrame. Preparation changes the graph in place: it folds chains, prunes Sets, replaces bounds and converts rotation angles. Each preparation should start again from the graph as the script wrote it, so that repeated builds stay deterministic.

Today preparation rewrites the Digraph in place. convertAnglesToRadians multiplies every rotation angle in mapOps by kRadiansPerDegree unless radianAngles is set. Folding and pruning work on the Set list. A file-local WrittenGraph copies each Set's Subsets and bounds so the folding can be undone, and it keeps the Set objects themselves, since script names point at them. Nothing stops a second preparation from starting on the already prepared graph. I want Digraph to own the written copy as a private unique_ptr, asWritten. It is made at the first preparation and stays while sets holds the prepared graph. A private backToWritten restores that copy and drops it. newSet and addSubset call backToWritten first, so edits always apply to the graph as written. clearSets has to free both forms, because a pruned Set may survive only in the kept copy. WrittenGraph moves to its own header, and the header gets only a forward declaration. That means Digraph's destructor probably has to be defined where WrittenGraph is complete; I still need to check this.

For angles, the table stays as written. A helper, inRadians, converts a copy of each rotate op as setFromOp applies it, instead of keeping a flag that marks the table as converted. A test should build a scene that exercises all of these at once: a rotation given in degrees, a given bound, a random group, a chooseCount, a chain to fold and an unreachable Set to prune. "Built twice" and "prepared, then built" must both produce the same bytes as one build.